A site file has no place for the site's own name or for the host that runs quorinctl at that site. An orchestrator handling many sites cannot tell them apart or know where to send work. Site files need optional `site` and `agent` members. They must be checked when read, and kept when written as YAML or JSON.

Today write_site_json starts with format_version and goes straight into "defaults". SiteFile has no field for a name or an agent, so there is nothing to write. I'll add name and agent strings to SiteFile. In JSON, each one that is not empty is written right after format_version as a quoted string. The YAML writer gets the same treatment, so both forms follow the member order. The reader must accept "site" and "agent" among the top-level members and fill the new fields.

An empty string means the member is absent, so the writers skip it. That only works if the reader refuses an empty value, which it should do anyway. It should also refuse control characters and overlong text, since these values are meant to be one printable line. The test should round-trip both members through YAML and JSON. It should also check that an empty site and a control character in agent are refused, with the place named.